When a phone or follower subscribes to a Mac the relay does not know, the store learns this by throwing an exception from its locking step and then catching it straight away, just to return "unknown". An unknown Mac is an ordinary, expected answer here, not an error. Subscribing should report an unknown Mac as a plain result, and other callers should keep their current behaviour.

Right now `RelayStore::lock` runs a query on `macs` for the id. On PostgreSQL it adds `FOR UPDATE` so the row stays locked for the transaction. On SQLite it is a plain SELECT, because the write lock already covers it. If no row comes back, it throws `std::out_of_range("unknown Mac")`. `subscribePhone` and `subscribeFollower` both wrap `lock(id)` in a try/catch on `std::out_of_range` only to return `SubscribeResult::unknown`. That is control flow by exception on a normal path. The catch is also broader than it needs to be: any `std::out_of_range` raised during the lock would be read as "unknown Mac".

I'll move the query into a private `lockIfKnown` that returns whether a row was found. `lock` then becomes a thin wrapper that throws when the answer is false, so its other callers keep their behaviour. The two subscribe paths call `lockIfKnown` directly and return `unknown` on false. I'm not dropping `lock` or changing every caller to check a bool, because the throwing form is probably the right contract where a missing Mac really is an error. The header needs the new declaration, with a note that it is `lock` without the throw. Tests should check two things on both database engines. Subscribing a phone or a follower to a missing id returns `unknown` and writes nothing. Subscribing to a known id still goes through as before.